Test programs can exit successfully even when the virtual FT232R refused a request from the PC's side, such as a request that a real chip would also refuse. Such a refusal signals a real bug in the manager's USB handling. Any test run that provokes one should fail, with a clear message, even when every gtest assertion passed.

The shared test main sets up the laptop screen, creates a QApplication, initialises gtest and returns whatever RUN_ALL_TESTS() returns. The virtual USB chip records the requests it refuses in its journal. Some of those refusals happen inside library calls whose errors the manager may handle or retry, so no assertion sees them, and today the exit code hides them. Putting a check into every test would be tedious and easy to forget. Since every test program goes through this main, I check once after all the tests have run.

After RUN_ALL_TESTS I call q7582::vusb::takeFaults(). If it returns any faults, I print a FAILED line to stderr giving the count and pointing the reader to the details logged above. The program then returns nonzero when either the tests failed or faults exist. This needs the Journal header and cstdio. A test should check that an improper request to the virtual chip turns an otherwise green run red.